The code spells the same idea two ways. Types like GraphColor and functions like graphColorAndName use American "color", but the members and accessors that hold a graph's colour use British "colour": NextDraw's field, DrawnInput's and DrawnGraph's index and accessor, and some locals. Please use "color" everywhere in identifiers so names are predictable and nobody has to guess which spelling a member uses.

Today NextDraw carries its colour in a member named colour, which nextDraw fills from graphColorAndName(GraphCount). DrawnInput and DrawnGraph store a colourIndex and expose colour(). drawCommand, addGraph's parameter and a local QRgb in ValueTableModel::swatch use the British spelling too. Everything else in the API, including GraphColor, graphColorAndName and the penColor field on drawing calls, is already "color", so the mismatch is only in these identifiers. I'm renaming identifiers only, to colorIndex, color() and color. Behaviour, including the Czech names such as "červená", stays as it is. English comments like "picked its colour" can keep their spelling, since prose isn't what people type.

Because this is a pure rename, the compiler catches every missed use. Each caller of the old names has to follow: nextDraw, drawCommand, the value table model's header and swatch code, and the tests for NextDraw and Picture. The NextDraw test name colourIsTheNextCurves should become colorIsTheNextCurves to match. Its assertions don't change. They check that next.color.rgb equals the curve pen's colour for counts up to the int32 maximum, and that the Czech names come out right.